The sources no longer match the project's formatter configuration. A formatting check or reformat pass would rewrite many files, which buries real changes in whitespace noise. Bring the code in line with the formatter's output, including the settings profile reader, without changing any behaviour.

Right now SettingsProfile::Read has its signature wrapped across two lines, even though it fits within the column limit the formatter now uses. The switch over value.typeId() puts the UnknownType case on one line and its return false on the next. The formatter joins both: the signature goes on one line, and a case whose body is a single short statement sits on the same line as its label. The other files in the same pass show this is configuration-driven and not a matter of taste. Examples there are operators at the start of wrapped lines, short functions expanded into braced bodies, and trailing comments realigned. So I reformat by running the tool rather than by hand-editing toward a style of my own.

Nothing semantic moves. Read still returns false for an empty section or key and for an unknown type, and the byte-array branch is untouched. The existing settings profile tests should pass unchanged. The one thing worth pinning is that the build and those tests still run green after the reformat.